When a top-up sale (and likewise a service payment or reversal) is sent to Red Tevo and the call fails, or the answer cannot be saved locally, the till loses all trace of it. Red Tevo may still have charged the phone, so nobody can reconcile the sale later. Before the request leaves, the till should keep a durable note of what is being sent: kind, service, voucher, phone and amount. The note is closed once the answer is recorded. If the outcome is uncertain, the cashier should be told that this operation may have gone through.

Today RealizarRecarga checks that the service answers, calls askService, and then calls record whenever askService succeeds. askService catches RedTevoError and shows only the generic support message. record catches a storage error and shows its text, but it returns nothing, so the caller cannot tell whether the answer row was stored. Once the request is in flight, a fault, an HTTP error or a failed insert into TTransaccionesRedTevo leaves no trace of a sale that Red Tevo may have carried out.

My plan is to remember the operation through a pending-operations component that the caller passes in Parts, as it already does for cashJournal. I do this only when `sale` is true, because balance queries cost nothing if lost. The entry holds the kind, cbServicio + 1 as the service code, m_comprobante as the reference, edTelefono and cbImporte. If remembering itself throws RedTevoError, I show its text and stop before sending, since an unrecorded send is exactly what I am trying to avoid. The optional id then goes to askService and record, and each appends a notice built from it to the message the cashier sees. record now returns whether it stored the row, and only then do I settle the entry. If the row was not written, the entry stays open, because the answer is not really preserved.

I use an optional rather than a plain id so that non-sale queries and sends that were never remembered append no notice. This keeps the message for failures before the send, such as a failed ping, as it is today. The service payment and reversal paths get the same treatment. The constructor's Parts and the header declarations change with it.

Tests should pin down four things. A completed sale leaves one pending row with kind Recarga, service "3", the voucher, phone 88881234, amount 1500, state Registrada, the cashier and the clock time. Ping failures still show only the support message. Failures after the send show the support message followed by the in-doubt notice. Failures should still leave no transaction row.